Callers have no way to check a SQL statement against the database without running it. A missing table, column, function, procedure or privilege only shows up when the statement actually reads or writes data. A recorder that fabricates answers also fails on unknown field names. Both should work.

Today Query only offers Execute, which runs the statement. So nothing catches a bad statement before it touches data. I want a public Describe that closes any open result, then hands Text() and binds_ to a virtual backend hook, DescribeOnly. Backends that can parse or describe without executing override the hook and raise EOraError the way a real run would. The base version throws a plain std::runtime_error instead of pretending to succeed. That way a caller never mistakes "cannot check" for "checked and fine", and it is not confused with a database error. That is why the file needs <stdexcept>.

Separately, ColumnIndex throws "Field '...' not found" when neither the exact name nor its upper-ASCII form is indexed. A statement recorder that makes up result sets cannot know the select list, so I am adding an any_field flag to ResultSet. When the flag is set and there are columns, a name that matches nothing resolves to the last column. If columns is empty, it still throws. Tests should pin down four things:
- the fallback only happens when the flag is set;
- empty columns still throw;
- exact and upper-case matches still win over the fallback;
- the default Describe raises runtime_error.

Each backend that supports describe-only checks probably needs its own override.